Device pages get their message-box prompts through one process-wide hook that is registered once during toolkit setup. That hook knows nothing about the window, the owner handle or the DPI each page belongs to. Each device page should instead get a prompt tied to the main window that created it, so dialogs are parented and scaled correctly.

Right now SetUpToolkit calls pages::SetPageMessageBox(&CMainWnd::MessageBox), which installs a single global function pointer for every page. A bare function pointer cannot carry m_hWnd or dpi_, so the prompt cannot be owned by the main window or scaled to its DPI. A per-page setup already exists in CMainWnd::CreatePage, where it fills in pageOrder, powerDisplay and sameMode. That is the natural place for this. I'll give the setup a messageBox callable: a lambda capturing this that calls MessageBox(m_hWnd, L"", text, dpi_, false, question ? 1 : 0) and returns whether the result equals 1. Pages then get a plain yes/no bool and never see the return code.

The global registration goes away, and so does the page_messages include in the toolkit file. Here I include devices/qt/page_panel.h, which probably declares the setup struct with the new member. Page code that called the global hook still needs a look so it uses setup.messageBox instead. Capturing this assumes the main window outlives its pages, which is probably true but worth confirming. A test should check that a question prompt maps to a true result only when MessageBox returns 1, and that a plain notice passes 0.